Ctrl+Z and Ctrl+Y do nothing useful inside the key assignment dialog. While it is open, the main window's undo does not reach it either, so a user who edits a macro or applies a wrong assignment has to close the dialog to back out. Undo and redo should work inside the dialog. They should step back through unapplied macro edits first. When nothing is pending, they should step through the live profile's history, with the dialog showing the key as it ends up. The menu text should name the step each would take.

Today the assignment dialog has no undo of its own. Apply takes a plain vector of macro records from the macro tab's TakeForApply, builds a choice from the state, and posts both through PostAssignment. Nothing about the separate edits reaches the profile's history. The main window is getting undo and redo as window actions, but those are off while a modal dialog is in front, and this dialog blocks them. So I want the dialog to carry its own pair of actions, made with the same AddUndoActions helper, and to drive them itself.

There are two histories to walk. The macro tab is getting its own history of edits not yet applied, with CanUndo, UndoName and Undo and the redo counterparts. Those steps come first. Only when the tab has nothing left do I fall back to the live profile, and only if the dialog holds no unapplied choice, meaning m_state is not IsModified. Otherwise a live undo would rewrite the key underneath a pending edit, and applying that edit would silently discard the undo. I keep the live names from the editor's undoNamesChanged in m_liveUndoNames, so I can tell whether a live step exists and what it is called.

A live undo is asynchronous: I post it to the editor and wait for historyMoved. I could re-read the key on every historyMoved, but that signal probably also fires for moves started elsewhere. So I set m_awaitingHistory when I post and use std::exchange on it to act only on my own move. While that flag is set, further presses are ignored, so two undos cannot race. After the move I set m_reopening and call PostReadAssignment for the same slot. The answer comes back through OpenOn, which today drops anything that has no matching m_request. I therefore route it early to a new Reopen when m_reopening is set, the dialog is open, and the slot matches.

Reopen rebuilds the state from the fresh entry and keeps the MacroOnly flag the dialog opened with. It closes and reopens the macro tab with the new macros and layers. If the tab is on Macro, it shows the macro for the initial value, then calls ShowChoice. If the read reports no active layer, the keyboard is gone, and the only sensible move is to reject. Close has to clear both flags, or a late historyMoved or read could hit the next opening.

The action text must follow every change. ShowChoice already runs after each edit and after Apply, so it calls a new ShowUndoActions. That picks the macro tab's name, else the live name when nothing is modified, else nothing. It then sets the texts through UndoMenuText and RedoMenuText and enables each action only when it has a name. The undoNamesChanged handler also refreshes the actions while the dialog is open. Apply now receives the records together with the tab's applied steps from TakeForApply and passes both to PostAssignment, so the live history can name what was applied. That needs the matching signature change in the editor. The macro tab's fields have to pass the undo shortcuts through instead of using their own text undo.

Tests should check the following. Undo steps back macro-tab edits first. After Apply, undo reverts the assignment in the profile, and the dialog then shows the previous key. With an unapplied change, the live step stays disabled and does nothing. A historyMoved the dialog did not request does not trigger a re-read. A vanished keyboard during the re-read closes the dialog.